Views are now getting their own comparer unit in place of the do-nothing placeholder passes. Procedure dependency handling still carries its own inline copy of the view logic. That copy creates a missing view the procedure needs, and it drops and recreates a view whose master and target SQL differ. This duplicates what the view unit should own, and it can drift from how tables and other dependents treat views. I want a procedure's view dependencies handled by the shared view logic, with the same comments and the same order as any other object that needs a view.

Today TPrcData::CreateDependencies walks DependsOn, picks the entries whose Ref is a dboView, and does two things. If the view does not exist, it writes a "Create view: … for procedure: …" comment and calls CreateDependDef. It then looks the view up by key name in the master and target containers. If both are found and their CurrentSQL differs, it writes the "Alter view (drop/create)" and "Alter view (drop)" comments, drops the target view, writes "Alter view (create)", creates the master one, and copies CurrentSQL across. That is view-kind knowledge living inside the procedure unit. Now that views have a real unit (qnlComp_Viw.h, which tables already include to mark dependent views for recreation), the logic belongs there, so every dependent, whether procedure, trigger or table, behaves the same way.

I'll keep the loop and the null and kind filter here, and pass each view to a shared helper in the view unit. The helper takes the dependent, the view, and a word for the dependent's kind, "procedure" here, so the comment text can still name the procedure. I need to check that the helper still skips a view that exists and is unchanged, and that it still tolerates a missing exec or a missing master/target container. The procedure pass tests now share a recorded-comparison base. A test should pin the comment sequence and order for a procedure whose view is missing and for one whose view SQL changed.